A few lines in the eight-lane triangle code run past the project's line-length limit. One is in the transpose helper, which declares two temporaries per statement. Another is the lambda in Join that blends two broadcasts. A formatter check or a reviewer would flag them. The wanted outcome is source that matches the house formatting, with exactly the same behaviour and generated code, so that later diffs stay clean.

TurnAbout builds t0 and t1 with _mm256_unpacklo_ps on row pairs, and t2 and t3 with _mm256_unpackhi_ps, two declarations per statement. It then shuffles them with 0x44 and 0xEE. Those two long lines are over the width the formatter enforces. The same is true of the lanes lambda inside Join. That lambda broadcasts a float from low and from high and blends them with mask 0xF0, so the upper four lanes come from high. Nothing is wrong in what they compute. The problem is only layout, and it probably turns up when the files are run through the formatter, since neighbouring files are getting the same treatment: rewrapped comments and reordered includes.

I'll give each temporary its own const declaration, keeping the order and the operands. I'll also break the Vec8f construction after the opening parenthesis, as the formatter would. I could rename or restructure instead, for example by folding the blend into a helper, but that would change more than the width warrants and risk the intrinsic order. The masks 0x44, 0xEE and 0xF0, the row order, and the group > 1 choice of high stay exactly as they are. No new test is needed. The existing intersection tests for every instruction set the processor runs should pass unchanged, and a formatter check over the file should come back clean.